The lavfi device registration and lookup currently sits inside the graph-opening routine. Any other code that needs the lavfi input format has to repeat the one-time device registration. We want one shared place to obtain the lavfi input format, so that registration happens once and cannot drift between callers.

Today OpenLavfiGraph checks the graph with IsAllowedLavfiGraph. It then keeps a function-local static whose initialiser calls avdevice_register_all exactly once, relying on thread-safe static initialisation. After that it calls av_find_input_format("lavfi") and returns nullptr if that lookup fails. That logic is private to this function. Other code probably also needs the lavfi format, for example the graph checker or a probe. It would then have to copy the static-init trick, or risk calling av_find_input_format before any devices are registered.

I'm moving the registration and lookup behind a small accessor, LavfiInputFormat, in a new media/LavfiDevice.h. This file then no longer includes libavdevice directly. The accessor should keep the once-only, thread-safe registration. It should still return nullptr when lavfi is unavailable, so the existing null check here still covers that case. A test should confirm that opening an allowed graph still works and that repeated calls return the same format pointer. I still need to check the other callers in the project and switch them to the accessor.